The coordinate dialog can only learn what a typed X/Y means by storing it. The parsing (including the rule that a field still showing the stored coordinate keeps the exact stored value) and the check for another point within the duplicate tolerance both live inside the step that writes the point into the model. Other parts of the dialog need that answer without changing the model, for example to show or validate the position before the user confirms. I want a read-only way to get the typed position, or to learn that it clashes. Storing must behave exactly as it does now.

Today applyCoordinate does everything in one pass. It refuses with the "点の数が上限に達しているため…" error when f.slot is outside 0..kMaxPoints. It then takes a reference to the slot's TerrainPoint and decides whether the slot is in use (below pointCount and number >= 0). It reads each field, keeping the stored value when the trimmed text equals the trimmed showTableCoordinate of it and otherwise calling readEditNumber. It scans the other used points for one within kTolDuplicatePoint in both X and Y, and returns an un-accepted outcome with no message if it finds one. Only after all that does it record the change. The result of the reading and the scan cannot be had without also committing it.

I plan to move the reading and the duplicate scan into a const function that returns an optional Point2: the position, or nothing on a clash. applyCoordinate then calls it and keeps its own order. The range refusal with its message comes first, a clash still gives accepted = false with no message, and the ChangeRecorder calls stay as they are. I could have given applyCoordinate a "dry run" flag, but a separate const function makes it plain that it cannot touch the model, and callers do not have to build or throw away a DialogOutcome.

The new function is callable on its own, so it cannot assume the slot is valid. An out-of-range slot has to give a null point pointer and count as unused. That way no stored value is kept, both fields go through readEditNumber, and the fallback 0.0 is never used. The scan still skips i == f.slot, so a point being moved never collides with itself. The scan is bounded by both pointCount and kMaxPoints. The header needs the optional include and a comment that states the 0.00009 m tolerance and the exact-keep rule. Callers that should use the new function probably still need a look.

Tests should check several things. The unedited text of a used slot returns the stored double bit-for-bit. Text matching another point within tolerance gives nothing, while the same text on the slot's own point does not. An out-of-range slot neither crashes nor reads outside the table. Calling the function leaves the model unchanged. applyCoordinate's outcomes, including the refusal message and the silent rejection, stay the same.